The profile manager's list row copies every field of a stored connection profile into its own separately named members. Those names are Hungarian, and they have to be converted back and forth by hand. The row should hold the profile itself plus the tested schema version, so that the two cannot drift apart. The manager's tests must follow.

Today ProfileRow duplicates the connection profile field by field: adatbazisnev, adatbazis, kiszolgalo, felhasznalo, jelszo, an int port and verzio. fromProfile copies each field in, and toProfile rebuilds a ConnectionProfile using QString::number(port). Every consumer reaches for these copies: the sort order, the table model, the editor dialog and the tests. Keeping a mirror invites mismatch. I'd rather the row carry a ConnectionProfile directly, keep version beside it, and expose port through port() and setPort(int). That keeps the manager's rule that the port is always the digits of a number, and the default stays 3306. Converting the port to a plain string field instead would lose the numeric sort and the validation the editor relies on.

The test file only needs to follow the new shape. DisplayNames reads row.profile.displayName. The editor test sets the expected port with setPort(3310). The connection test writes expected.version. The comparisons of whole rows remain, so equality of ProfileRow probably needs a look to confirm it now compares profile and version.